The start-up checks of the base layer hold one-time upgrades of data that base does not own. They rewrite invoices (the series number, the "SYSTEM" series, correction marking), purchases (`typdz`) and contractors (`aktywny`). Each table's module should own the upgrades of its own old data, and base should keep only its own configuration and numbering checks. Those modules also need the shared building blocks every check relies on: the progress caption, the configuration done-flags and the "database error is fatal" wrapper. The start-up order, progress steps, messages and error behaviour must stay exactly as they are.

Right now the base start-up checks file does two jobs. It checks base's own tables (`numery`, `konfig`, `numery_fa`, the schema upgrade and the monthly counter reset). It also runs five one-time upgrades on other modules' tables. SprawdzNrDlaSEP fills `nrdlasep` in `dok_fakt` from the printed number. SprawdzPustySeparatorFA sets every invoice's series to 'SYSTEM'. AktualizujKorektyFA sets `jestdok` on corrected invoices and deletes invoices with a NULL `numer`. SprawdzTYPDZ sets `dok_zak.typdz`, and SprawdzAktualizacjeKontrahentow activates every `kontrah` row. All five depend on helpers that sit in the anonymous namespace: caption, doneFlag, setDoneFlag and fatalOnError. That is why they cannot move without also making those helpers visible.

My plan is to move each upgrade to its owner. The invoice ones go to invoices, SprawdzTYPDZ goes to warehouse, and the contractor one goes to catalog. The helpers then become part of base's public start-up API. The other option would be a private copy of the helpers in each module. That would give three copies of the `konfig` first-row query (`ORDER BY id_w LIMIT 1`, update by `MIN(id_w)`), and they could drift apart. Done-flags live in base's configuration row, so base should be the one that reads and writes them.

The helpers move out of the anonymous namespace into `namespace base`, after check 3, under a "what every check uses" heading. fatalOnError is a template, so its body has to go in the header, and it needs `store::DbError` qualified there. The header also needs `<QVariant>` for doneFlag's return type. setDoneFlag's default `value = 1` belongs on the header declaration only, and the definition must drop it. numberForSeries goes with SprawdzNrDlaSEP because nothing in base uses it any more. invoiceUpgradeErrorPrefix moves to invoices with AktualizujKorektyFA, and its text "Błąd aktualizacji bazy faktur: " must not change. count and kFatal stay behind in the anonymous namespace. Once caption has external linkage as `base::caption`, I should make sure nothing else in `base` already defines that name.

The start-up sequence changes only in the qualifiers of the calls: invoices:: for NrDlaSEP, PustySeparatorFA and KorektyFA, warehouse:: for TYPDZ, catalog:: for the contractor update. The order and the progress values (80, 89, 90, 92, 96) stay the same. It needs the three new module headers. The header comments for checks 5, 7, 8, 9 and 11 come out of the base header. Their semantics should be carried over to the new headers word for word. In particular, SprawdzNrDlaSEP turns only the done-flag read into a fatal error, and other errors surface as DbError. AktualizujKorektyFA warns through host.warn and lets the start continue, restoring the caption if it changed it.

I need to keep the edge cases intact. A NULL or empty flag, or no `konfig` row at all, reads as "not done". AktualizujKorektyFA compares `up285` with `== 1`, while the others use `!= 0`. numberForSeries falls back to the internal `numer` when there is no "/" or when the part before it is not a whole number. The NrDlaSEP update matches each row by `id_w` because an invoice and its correction can share `numer`. The caption goes back to startupCaption only when rows were processed or the caption had actually changed. The new modules probably also have to link against base, which I still need to check in the build files.

The existing start-up check tests should keep passing unchanged once they pull in the new names through using-declarations. That shows the move changes no behaviour. They should still cover several things: each upgrade runs once and sets its flag; a set flag skips the work; the series number comes from the "/" prefix, with the fallbacks; a DbError in the fatal upgrades becomes FatalCheckError; and AktualizujKorektyFA warns with the prefix instead of throwing. A test that calls doneFlag and setDoneFlag directly from outside base would pin down the newly public helpers.